When a scan fails, the command-line scan command reports only a bare result code. The reason behind the failure is lost, so the user cannot tell why the scan did not complete. The reason should appear in the printed message and in the JSON output, so users can act on it. The GUI scan path and job save/remove errors should carry that detail too.

Right now ScanCommand::run checks that the job exists through StoredJobCheck::exists. At the end it hands CliOutput::runResult only run.result plus the message from ResultMessage::forScan(run.result). The run object already carries a reason alongside the result. Because only the code reaches the message, the reason never shows up in the text or in the JSON. StoredJobCheck is also on its way out. The other callers now use SettingData's outcome-returning save and delete. The existence check here can become JobList::hasJobFile(number), which tests directly for the job's file.

I want the reason in two places, not just folded into the message text. So ResultMessage::forScan takes the reason, and runResult takes it as an extra argument. That way JSON consumers get it as a separate field. The GUI scan callback now receives a RunResult and passes code and reason the same way. The stopped branch stays as it is, with its interruption message.

runResult's new signature still needs a look, in particular what it emits when the reason is empty. A test should cover three things. A failed scan with a reason prints that reason and includes it in the JSON. A successful scan prints as it did before. A job number with no file still gives CliErrorNoSuchJob and a Failure status.